Files on a removable disk that comes from elsewhere can be reached through a symbolic link at the end of a name, so the program may read or append to some unrelated file. Opening such a file should refuse a final link and report "File access denied".

The file system interface is about to gain a way for callers to say whether a symbolic link at the end of a name is followed or refused. Open_For_Appending in the fault-injecting test file system must take that choice as well. Today it takes only a name and the create flag. For unwatched names it forwards straight to the inner file system, and for watched ones it checks Strikes and wraps the inner file in a Fault_Writable_File. Once the base signature gains a links parameter, this override no longer matches. It has to accept links and pass it unchanged to inner_ in both paths. Otherwise the real refusal made by the POSIX open would never happen under fault testing.

I'll keep the fault logic as it is. The "open" trace entry and the Fail path do not depend on links, so Strikes matching stays unaffected. The header declaration, Forwarding_File_System and Swapping_File_System need the same signature update, and every caller of Open_For_Appending must be checked for the argument it should pass. A test should confirm that a watched name opened with links refused still fails with access denied when it is a link, and that the injected open fault still fires.